The evaluator carries a second, faster path beside the plain walker: compiled block bodies, pre-decoded loop steps, inline operator short cuts and an in-place append. Every step has to be matched to the plain walker and kept in step with it by epoch bumps, which makes it hard to trust and to maintain. The interpreter should run all code through the plain walker alone, so that there is one place where the evaluation rules live.

Today the series code has append_in_place. It copies one cell straight onto a block's tail when the value is not of any block type, there is no hash table, the buffer is not SERIES_OWNED and the cell fits. It then resets the series index to the head. Its only reason to exist is the append short cut in eval_expression, which is guarded by lean_q. Since the whole lean path is going, compiled::run, the fast_op operator short cut, the foreach and loop direct-slot stores and the fast::bump epoch calls, including the one in collect, this helper would have no caller. So I delete it here and drop its declaration from the header. Keeping it would leave a second way to append that skips insert's own checks, so it should not be kept unused.

After this, append always goes through the action and insert(..., append=true). Other places still need a look: any remaining include of append_short_cut.hpp, and any other caller of append_in_place. ZUV_PLAIN_WALKER no longer matters. Tests should pin down that append onto a block with spare room gives the same result as before. That covers the returned series position, hashed blocks, owned series, and a block appended as a single value.